The startup reminder pass can only talk to message windows. It builds each dialog itself, with its title, buttons and icon, and it squashes the missed occasions into one newline-joined text. That rules out any other way of telling the person, such as a notification or a log, and it stops a receiver from laying out the missed list its own way. The pass should hand over plain values instead: each due reminder as its own delivery, the missed occasions last as a list of separate sentences, and a failure as its description. The windows people see today must not change.

Today `Nudgeling` holds an `IMessages&` and fills in a `MessageRequest` three times. `remindOf` sets the sentence, `kReminderTitle`, `MessageButtons::Ok` and `MessageIcon::None`. `remindOfMissed` joins the sorted lines with '\n' into one text and uses the same title, buttons and icon. `reportFailure` sends the error description with `MessageIcon::Critical`. So the pass decides both what to say and how a dialog should look, and the missed sentences are merged into one string before anything else can see them.

I want to put a small interface between the pass and the screen. `IReminderChannel` has `remind`, `remindOfMissed` and `reportFailure`, and it takes `Reminder` and `MissedOccasions` values that carry sentences plus a title defaulting to `kReminderTitle`. I could have added a second `IMessages` implementation instead, but it would still receive a finished `MessageRequest` with the missed list already joined, which is exactly what I am trying to avoid. The title moves into the shared header so both the pass and a window adapter can use it. A `MessageChannel` wraps the dialogs and must rebuild the same requests as before: the '\n' join, Ok button, no icon for reminders, Critical for failures. I still need to check that it does.

The blocking contract has to carry over. The header comment on `Nudgeling` relies on no read of the list being under way while someone is being told, so each channel call must return only once the delivery is over. I will state that on the interface. The stderr line in `reportFailure` stays in `Nudgeling`; only the description goes to the channel. `main` and the test helper `runPass` have to wrap the dialogs in `MessageChannel`, and the class comment should speak of reminders and deliveries rather than messages.

The existing tests all go through `runPass` with the adapter, so they check that the windows look the same. A new test should use a recording channel that sees values directly. It writes the missed fixture, turns missed occasions on and sets the last pass to 2025-03-01. It then checks the exact order of deliveries: Dan's birthday today as a single reminder, then one missed delivery whose sentences stay separate, Jo's first and Ann's after.